Making a payment sometimes crashes the app. The pay sheet checks the order through the publisher network manager (`SZelJHNetworkManager::getWithURL`), and its success and failure blocks hold the sheet. If a copy of one of those blocks is let go of last on the loader's thread, the sheet and its web view are torn down off the main thread, and the app aborts. Both blocks should reach the main queue with the answer and end there, whether the request gets a reply, an HTTP failure or a transport failure, so that whatever they capture is always destroyed on the main thread.

`getWithURL` takes a success and a failure block and delivers exactly one of them on the main queue. The bug is in who holds copies of them. The loader probably keeps its own copies in the completion it runs on its thread, and hands further copies to the main queue. When the main thread finishes first, the loader's copy is the last owner. It dies on the loader's thread and takes the captured pay sheet with it, along with the sheet's web view. The unused block matters too: if the reply arrives, the failure block still holds the sheet, and wherever it dies, the sheet may die.

I could make the pay sheet capture itself weakly, but any caller may capture a screen, so the fix belongs in the network manager. Both blocks should be moved, not copied, through each hop. The block that runs and the one that doesn't should travel together in the single job posted to the main queue, and that job should drop both when it finishes. The lower HTTP client's completion has the same problem, so it needs the same treatment. Its delivery queue must not keep a copy that outlives the main thread's work.

The test should capture a tracker in each block that counts live instances and copies, and records whether the last one died on the main thread. It should run three cases: a 200 reply, a 500, and no server listening. For the transport-failure case, the test sets `publisher.requestTimeout` to 2 seconds, and the run loop waits up to 10 seconds. It should wait until the answer has come and both trackers read zero alive, then require zero copies and the last release on the main thread, for both blocks in every case.